A Baum-Welch training run that does not save its trained model still sets up a working directory on disk, which is pointless work and clutter. Only runs that actually write a result should take a working directory. The interrupted-run cleanup test must still pass once that holds.

Today, `HmmcalcInterrompuEffaceSonRepertoire` kills an hmmcalc process and, for SIGKILL, relies on a plain `baumwelch` with `--iterations 1` to sweep the orphaned working directory left in `tmp`. It then checks that `tmp` is empty. That only works because every `baumwelch` run, even one that saves nothing, takes a working directory and cleans orphans while doing so. Once a non-saving training run stops creating a working directory, which is the point of this work, that follow-up call would probably no longer touch `tmp`. The SIGKILL orphan would survive and the test would fail for the wrong reason.

I keep the test's intent and make the follow-up run an enregistered training by adding `--sortie Chemin("m.hmm")`. That run still takes a working directory, so it is the one that clears the orphan. The output file goes through `Chemin`, probably outside `tmp`, so it does not break the emptiness check. The exit code must still be 0.

The other signals, which let hmmcalc clean up itself, need no follow-up run and stay as they are. The code path that decides whether `baumwelch` needs a working directory still has to be changed elsewhere. A separate test should probably pin down that a non-saving run leaves `tmp` untouched.